The wizard's port dropdown and the CLI's port listing build their port lists separately. The wizard walks the class-wide enumeration by hand, with its own scope guard and cap. The two should share one listing path, so they show the same ports and the enumeration rules live in one place.

Right now RefillPortList opens a local EnumerationScope that calls TPortControl::BeginEnumeratePorts and EndEnumeratePorts around a loop. The loop pulls names from EnumeratePorts until it gets an empty string or reaches kMaxListedPorts. The CLI already has a ListPorts helper under cli/, and the comment at its call in run_cli says it shows "the same extras the wizard's step 1 list shows". So two callers are meant to agree, yet each walks the enumeration in its own way. The wizard can't reasonably include a cli/ header, so I'm moving ListPorts into link/port_listing.h under the link namespace and having both callers use link::ListPorts.

The moved ListPorts has to keep the behavior the wizard depends on. It must end the enumeration on every exit path so later refills aren't left empty, return nothing when the start fails, and stop at an empty name. Whether it keeps the kMaxListedPorts limit needs a look. The old cli/port_listing files and their build entries must go, and run_cli gets the new include. A test should check that two refills in a row list the same ports, and that an empty enumeration leaves the combo index at -1.